The plugin does not build against the real LightWave SDK headers. The drawing and tool code was written against a stricter, const-correct idea of the host callbacks: a custom object access with a `polygon` member taking `const int` indexes, `setColor` and `setTexture` taking const buffers, tool events carrying a `portIndex`, and xpanel get/set callbacks keyed by `unsigned long`. The real SDK declares these differently, so compilation fails. The goal is for the viewport painter, the frame tool and the memo panel to compile and draw exactly as intended against the SDK as it is actually declared.

Today the Painter in this file hands const data straight to the host callbacks. Color builds a `const float rgba[4]`, and TextColor passes the `kTextColor` constant array directly to `setColor`. Polygon checks `a->polygon` and calls it with a static const int index array. DrawCombined passes a const texture pointer to `setTexture`, plus const UV arrays and const LWDVector corners to `setUVs` and `quad`. The SDK's LWCustomObjAccess has no `polygon` member that takes those arguments. Its indexed polygon entry point is `polyIndexed` with `unsigned int` indexes, and the color, UV, texture and quad parameters are non-const pointers. So every one of these calls is ill-formed.

I fix this by matching the declared signatures instead of wrapping the SDK in a shim header. For colors, UVs and corners, the simplest approach is to build mutable local copies: an rgba array filled from kTextColor, plain double UV arrays, and plain LWDVector corners. The host only reads these values, and local copies keep the constants constant. The index array moves from static const to a local `unsigned int` array. The texture is the exception. Copying the mask every frame would be wasteful, so I use a `const_cast` with a comment saying the host only reads it. I should confirm that assumption is reasonable for `setTexture`. Behaviour stays the same: the same four corners, the same UV order, the same colors, and the same Finite check before drawing.

The same mismatch exists elsewhere, so the other files change together. The shared SetColor and DrawUnitQuad helpers need the same edits. DrawText needs a mutable position. The benchmark baseline has to call `polyIndexed`. The tool code has to use `event.viewNumber` and cast `posRaw` for `project`. The xpanel callbacks take `unsigned int` ids, and the set callback returns an `LWXPRefreshCode`. The tool registration also has to fill the host-supplied `LWToolFuncs` in place when one is given.

The build itself is the main check. Beyond that, the recorder-based draw tests should confirm that a frame's polygon still records four vertices in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1). They should also confirm that text color arrives as kTextColor's values and that a non-finite placement still suppresses the polygon.